A session is found by its id alone, and that id travels in every event URL, so it ends up in proxy logs and Referer headers. Anyone who reads it there can send requests into the session. Each session should give its browser a value of its own in an HTTP-only cookie. A request that names the session but lacks that value should be answered as if the session were unknown. Several tabs of one browser must keep working side by side. Sessions that were made but never used should also be countable and endable, so they do not crowd out real ones.

Today the routed-session interface only covers routing and the busy count. The session list can report a total Count, but it cannot tell apart sessions whose first event was never answered. So the server module can match a session only by id, plus the address when AllowMultiIP is off. Admission sees every session the same way, whether it is live or a page fetched and abandoned.

I want the session itself to answer whether a request carries its secret, because the session is what makes and holds the secret. The check gets a default that returns true, so sessions and lists that keep no secret, and any other implementers, keep building and behaving as before. The cookie is named after the session id rather than having one fixed name. With one fixed name, a second tab would overwrite the first tab's value and lock that tab out. I forward-declare the request class in plat instead of including its header, which keeps this interface light.

A refused request is logged only the first time per address. The managed session also stops recording addresses after a handful (eight there), so replayed requests cannot fill the log. The shadow-session count takes an address, or an empty string meaning every address. A web monitor's session never counts as a shadow. Ending the oldest shadow session must skip any session a request is still inside, and it returns false when there is none; a list that cannot tell shadows answers 0 and false. Beyond these hooks, the module has to drop a session that fails the check and release its busy count. Admission needs the shadow bound, and something has to set the cookie on the response. That last part still needs a look.

Tests should cover these cases:
- A known id with a missing or wrong cookie runs nothing and is treated like an unknown session.
- Two sessions in one browser each keep their own cookie.
- A refusal is logged once per address.
- Shadow counts per address and overall leave monitors out.
- Ending the oldest shadow skips busy sessions and returns false when there is nothing to end.